Right after the window opens, each analog input's range combo box (cbbAD<n>InputRange) shows a concrete range. Inputs 1 and 2 show "0 - 10 V" and the rest show "0 - 20 mA", but nothing has been read from the module yet. That can mislead the user into trusting a range the module may not have. The combo box should show no choice, with a "?" placeholder, until the real range is read.

When the window starts, each input range combo box holds three items, the third being "4 - 20 mA", and it preselects a default. Inputs up to 2 get "0 - 10 V" and the others get "0 - 20 mA". That default is only a guess about hardware we have not queried, so it reads as a fact. I want the box to start with currentIndex at -1 and a placeholder text of "?". QComboBox draws that placeholder only while no item is selected, so the user sees a clear "unknown" state. This keeps the three real items unchanged and does not add a fake "unknown" entry that could later be chosen or written to the module.

Other code that reads the current index or text of these boxes, such as a Set handler or a language retranslation, probably needs a check that it handles -1. The test should pin down that the item count stays at 3, the third item text stays the same, the index is -1 and the placeholder is "?", for every input n.